Operators have no insight into what the daemon is doing. They cannot list the connected sessions with each one's MAC, registration and authorization state, and nothing counts policy distribution. They cannot tell, for example, how many policy rows went out, found no session, found no host, or were invalid. Both are wanted so that problems in the field can be diagnosed without reading logs.

Right now the session manager keeps m_sessions under the registry lock but never exposes it. sendPolicyRow returns void, so runPolicyPass can't tell a row that was sent from one that was skipped. I'll give sendPolicyRow a return value: a small ERowOutcome enum with Sent, NoSession, NoHost and Invalid. runPolicyPass then switches on it and bumps the matching TakMetrics counter, and it also counts each pass. I prefer this to counting inside sendPolicyRow, because every exit path there would need its own increment and one could easily be missed. Every return in sendPolicyRow now has to pick an outcome, and I still need to check that the outcomes match the actual skip reasons.

For the listing, sessionList copies each session's describe() while holding the recursive registry lock, so the result is in admission order. The device session fills in the MAC and the admission state; registered means the admission is not Pending. A test should check the counter for each outcome and that the list order follows admission.